Today a tail lift or forklift only gets its picture's length as its stored length when the view paints. Painting therefore writes into the document. Items should carry that length from the moment the vehicle takes them and after each recalculation. Paints should leave the vehicle unchanged.

At present, CDIBFahrzeug::DrawZusatzlasten works out w / k for item types drawn at their picture's size and passes it to the view through SetZLBildLaenge. CQOR1View::ZeichneGrundbild then copies those values into each tagZLINFO::m_dLaenge. So until the first paint an item's stored length is wrong (a test sets it to 0.123), and every paint mutates the model. The length depends only on the item's type and the vehicle, so the vehicle should own it. I want CFahrzeug to set m_dLaenge through GetZLBildLaenge in two places: in AddZL before the item is stored, and in BuildGeometrieBasis next to SetPositionAusAbstand.

I need to check how GetZLBildLaenge handles each type. A crane (type 0) is drawn at its own length and has to keep it. The special case of type 1 on an Art5 vehicle, which the painter still scales by 1.02, needs to come out right too. The painter should drop the k factors and stop reporting lengths, and the view's UebernimmZLBildLaengen goes away. Tests should cover three things. First, an item has the picture length straight after AddZL. Second, a crane keeps its own length. Third, repeated paints with the chart shown leave both vehicles of a pair byte-identical. A further check should confirm that the bitmap widths match ZLBildBreite.